Looking up a receipt by name is slow when the typed name begins with a wildcard, as in "*一" or "?一". The lookup checks rows one by one in row order until one matches. When the first match lies far into the table, or nothing matches at all, it reads almost every receipt. Such lookups should be about as quick as ones with a fixed beginning. They must still return exactly the row a check of every row would find first, or nothing. Years of receipts make the difference noticeable at the desk.

Today ChargeTable::findName has two paths. For a fixed beginning it races two plans in doubling stretches: the row-order scan and the name index. For a pattern that starts with a wildcard it gives up on any index. It runs a single row-order scan with the case-ignoring LIKE and ORDER BY rowid LIMIT 1. That scan is cheap when matches are common. When the pattern matches only a receipt thousands of rows in, it has to read every row up to it, and when none match, the whole table; that is the cost I want to remove.

The name index cannot help with a leading wildcard, but the index of name characters can. jimian_grams already serves the fuzzy search in ChargeSearch, through the nameGrams and numberGrams helpers in that file. I will move those helpers into a shared SearchGrams, so ChargeTable can take the same grams from the typed pattern that the search uses. ChargeSearch's countByTheIndexAlone will then call SearchGrams::ofName and SearchGrams::ofNumber. The leading-wildcard case then joins the existing race instead of getting a separate scheme. On its turn the character index counts each gram's receipts up to the stretch limit. If the rarest character's receipts were all counted, those receipts are every candidate. Each is checked against the whole pattern and the lowest rowid wins. Otherwise the turn is undecided and the row scan gets its stretch. This keeps the property the comment promises: a small multiple of the better plan, with no reading and sorting of every match. I could instead always go through the index. But for a common character like "*9" that is much worse than a short scan, so the race stays. A pattern with no character of its own, such as "*", "??" or "*?*", gives no grams. Only there does the plain row scan remain.

The edge cases matter. The grams are only a filter, so every candidate must still pass the full LIKE. Otherwise "?钱*" would wrongly return a name that merely contains 钱 somewhere else. ofName skips wildcards and surrogates, lowers ASCII letters, and keeps at most four characters from the end. A "*tom*" must still find "Tom小", and "100%张" must treat the percent as a literal. I am not sure how many characters of a long name the index records. A 300-character name ending in 钱孙 should be found by "*钱孙" either way, and I still need to check how the index is filled for long names.

While in this area I will adjust the fuzzy search's many-receipts condition. It will probe jimian_grams per row with EXISTS instead of a "+rowid IN" list, and its test has to look for "row = jimian.rowid" instead. On the server I will also turn off parallel workers, since a desk's short statements gain nothing from them.

The test should fill 6000 receipts 甲1 … 甲6000 and rename a few far in: a rare name, a very long one, mixed case, and one with a percent sign. It then computes the expected answer independently, by turning the typed pattern into an anchored, case-insensitive regular expression and taking the first name in row order that matches. findName must return the same rowid, or nothing, with no error. The data rows should cover present, absent, common, positional, trailing-wildcard, all-wildcard and too-long patterns.